When a download goes wrong, the app says too little, and sometimes the wrong thing. Every refused add answers "缓存失败，该资源可能已失效！", even when the link works and only the playlist's form (live, encrypted, byte ranges, separate renditions, unrequestable segments) is the obstacle. The log does not record what was refused. A run that stops short does not clearly tell its delegate why, and a full disk probably looks like a network problem while the run keeps requesting segments. Users and maintainers need failures reported with the right cause and text, and disk failures must stop cleanly.

Today every way an add can fail, other than a resource already caching or already finished, ends in the same answer: code 2 and the dead-link text. The add tests check that for an empty playlist, a master playlist whose variant is missing, a 404 MP4, a playlist whose segments the HTTP client can never ask for, and the five forms a copy cannot play faithfully. The downloader's playlist fetch returns an empty optional when its request fails, so whatever went wrong is dropped before anyone can report it. A run whose last segment fails is checked only for what it leaves on disk and in the table. Nothing checks what the delegate hears, so nothing records why the episode stayed unfinished.

I want each failure to carry a cause and the system's or server's own words. A failed request becomes an outcome. If the client could not write what arrived, the cause is the disk, with the client's description. Otherwise it is the network, with the client's words or the reply's status. The fetch returns either the playlist or that outcome. I keep code 2 for every add refusal and change only the text, so callers that branch on the code still work. A dead link keeps "缓存失败，该资源可能已失效！". A playlist in a form we cannot copy answers "该资源格式暂不支持缓存". New error codes would tell the cases apart too, but they would ripple into every caller for no gain.

Format refusals also go to the log, exactly once per add, as "video <key> refused: <name of the refusal>". The playlist type probably needs a name for each kind of refusal so the log line and the test can agree on the wording. The test captures the console around each add and counts matching lines. That catches a refusal logged twice as well as one not logged at all.

A run that ends incomplete should report a failure to the delegate. For the failed-last-segment cases, I want the listener's failure count to rise by exactly one per case. The last outcome should be incomplete with one segment missing, and the error should be code 2 with the dead-link text. The existing disk and table checks stay as they are, and so does the later restart that completes the episode.

The disk is the hard case. A full disk must end the run at once, as a failed outcome with a disk cause. The reason must contain "No space left on device", and the error text must be the disk message. To test this without filling a real disk, I make the third segment's partial file a symlink to /dev/full, where every write fails with ENOSPC. I slow the first segment by half a second so the link is in place before the third arrives. Requests already in flight when the failure reaches the main loop may still be counted, so the bound is three plus the downloader's requests-ahead limit, not an exact number. After the failure, no partial segment keys may remain and the symlink must be gone. I check the link with symlink_status, because exists would follow it to /dev/full. The two segments stored before the failure must keep status 1, and the episode must stay unfinished.

The phase table in the downloader makes sure only legal moves happen when a run ends early this way, and its tests live elsewhere. This test file needs the recorder listener, which should already count failures and keep outcomes and errors; that still needs a look. It also needs the log-capture helper and the standard headers for count and tuple.